The approvals lookup (`scoring_persetujuan_tampildata`) and the transaction-detail delete (`transaksi_detail_hapus`) are each defined twice: once in the requests call catalogue and once in the transactions catalogue. The two copies can drift apart, and both appear in the requests procedure list, so each procedure is counted under two owners. The transactions catalogue should be the only owner of both. The request screens should keep their current wrappers and behaviour: approvals still come back with the approval columns checked, and the delete still reports through the usual remove message.

Today the requests calls file declares its own `P_scoring_persetujuan_tampildata`, with the `kPersetujuan` columns, and its own `P_transaksi_detail_hapus`. It exports both through the header and lists both in `requestProcs()`. The wrappers bind `:var_uuid`, and for the delete also `:var_admin`, by name, then call `dm.open` or `dm.exec`. The same two procedures already belong to the transactions catalogue, so the requests copies are redundant and can quietly diverge. Putting them in `requestProcs()` also means anything that walks the catalogues sees them twice.

I will drop both `Proc` constants, their `extern` declarations and their entries in `requestProcs()`. Then I will include the transactions header and build the calls with its functions. For approvals, the uuid-only `scoring_persetujuan_tampildata(uuid)` goes to `dm.open` with no extra bindings, and `kPersetujuan` is passed so the result columns are still checked against what the approval screens read. For the delete, `transaksi_detail_hapus(uuid, admin)` goes to `dm.exec` together with `CallTexts::remove()`. I keep the `Tdm&` wrappers, which spares the screens that call them, such as the scoring LPLPO detail card, any change. I will add a header comment saying where the procedure now lives. Adding a second `Proc` that merely points at the transactions one would keep the duplicate listing, so that is not worth doing.

The delicate part is the overloads. Both wrappers share a name with the transactions builders, and each wrapper calls the builder from inside its own body. `transaksi_detail_hapus(uuid, admin)` passes two `QString`s. A `QString` cannot bind to `Tdm&`, so the call should resolve to the transactions builder and not recurse. That only holds if the builder is visible under the same name in this namespace, which I need to confirm in the transactions header. The same check applies to the one-argument approvals builder.

Tests should check four things. The approvals wrapper sends the same call text and uuid as before. It still rejects a result that lacks the `kPersetujuan` columns. The delete sends uuid and admin unchanged and reports with the remove text. `requestProcs()` no longer contains either procedure, and across all catalogues each procedure appears exactly once. Any existing test that counts `requestProcs()` entries probably needs updating.